TranslateMessage returns the wrong value. It returns FALSE for key-up messages, and also for key-down messages whose key produces no character. Windows returns TRUE for every key message, whether or not a character results, and FALSE only for other messages. Code that checks the return value therefore goes down the wrong path. The return value should match Windows.

TranslateMessage currently returns FALSE unless the message is WM_KEYDOWN or WM_SYSKEYDOWN. For those two, it asks plat::KeyChar for the character and returns FALSE when the result is 0. It only returns TRUE after posting WM_CHAR or WM_SYSCHAR. So key-ups and non-character keys such as arrows or function keys all answer FALSE. Windows answers TRUE for any key message. I'll extend the accepted set to include WM_KEYUP and WM_SYSKEYUP. Those return TRUE right away, because no character is produced on release. A key-down with no character also returns TRUE. Character posting stays as it is, and the null check and non-key messages still return FALSE.

Callers of TranslateMessage in the project probably ignore the result, but I should check whether any of them branch on it. Tests should pin down several cases: TRUE for a key-up with nothing posted, TRUE for a non-character key-down with nothing posted, TRUE plus a queued WM_CHAR or WM_SYSCHAR for a character key, and FALSE for a mouse message and for a null pointer.